The view component's internals are public only so tests can reach them. Its state map, the loaded flag, the status text, the active and observed states, the design loaders and the control-event handler all sit in the public section, so any production code could change them or call them too. The wanted outcome is for these members to be private again. The MVP view tests, the session-resume tests, the visible-states helper and the design benchmark must keep checking and driving exactly what they check today, through a deliberate test-only route rather than open fields.

Today MVP_VIEW_COMPONENT_T puts its bookkeeping in the public section: state_views, design_loaded, status_text, active_state and observed_state, and also load_design_resource, load_design and the control-event handler. The private section starts only at make_control_callback. The tests use all of this directly. The view fixture clears state_views, resets design_loaded and status_text by hand, then calls load_design. root_name reads entry->second.root->node.name. Several tests call on_control_event with hand-built events. The benchmark walks renderer.child_renderers, and the session-resume suite compares active_state and observed_state.

None of this needs to be public for production. Nothing suggests other code outside these tests needs those members, though I should grep the app sources to confirm nothing else reads them. I will move the private: label up so everything from load_design_resource onward is private. Then I declare a friend, test::MVP_VIEW_ACCESS_T, which is forward-declared in a test namespace inside the header. The component still knows nothing about the tests beyond that single friend line. A comment there points readers to the accessor header under the tests' view folder.

There are other ways to keep the tests working. I could add public getters, but that puts test-only API on the class, which is the current problem in a milder form. I could use a #define private public trick, but that is fragile and touches every include. A single friend struct keeps the header honest. Free functions in test::MVP_VIEW can then wrap the struct's static members, so call sites read as test::MVP_VIEW::state_views (view) and similar. The renderer gets the same treatment through test::RENDERER, with node() and child_renderers(), because the benchmark and root_name reach into FIGMA_NODE_RENDERER_T too. That also needs a friend in the renderer header, which I still need to check and add.

One subtle point is the fixture. It used to clear state_views, set design_loaded to false and clear status_text before calling load_design. Now it makes one call, test::MVP_VIEW::load_design. That accessor must do the same reset, or the constructor's embedded design would leak into the result. The same goes for the no-resource case: load_design_resource with nullptr and 0 used to be preceded by a manual clear. So the accessor's load_design_resource also has to reset first, or the expected "no embedded design.json" status could sit beside ten stale state views. The accessors must return const references to the map so range-for loops work, and status_text must allow startsWith and length().

The files to update are this test file, the benchmark and the session-resume suite. I also need the visible_states support header, which iterates state_views and so must include the access header. The accessor headers live under tests, so the test include paths must already cover them. The benchmark target probably needs that include path as well.

The test bodies should pin down the same things as before. There are ten state views, each parented to the view at 0,0,1280,720. The letterbox transforms must be unchanged. Active and observed state must follow the timer. The status-text prefixes must hold for each bad design, "JSON parse failed: " exactly for an array root, and "no embedded design.json" for a missing resource. Text inputs must not be dispatched, and mixer_button_click must still reach MIXER_VIEW while an empty trigger does nothing. If the accessor reset is wrong, the failure tests will show it.